In a category's book grid, a keyboard user whose focus is on a tile has no way to move through the rows. Up, Down, Page Up, Page Down, Home and End do nothing. The next page of books can only be loaded by dragging past the end. These keys should move the focus through the grid. Going on from the last row should load more books, just as the pull does, so the catalog can be used without a mouse or touch.

Today the grid has only layout helpers such as tileFrame. The model asks for the next page solely from scrollViewDidEndDragging: if the offset is past contentHeight minus frameHeight, it checks that nothing is loading (m_loading, m_loadingMore, m_service) and that hasMore() holds, then asks. Keys have no path into any of this. I will make the key-to-target mapping a pure static function on ZVRCatalogGrid, so it can be tested without widgets. It takes the key, the index, the count, the rows in sight (at least one) and the columns. It returns the target, or -1, plus a flag that says the key went past the end. Down into a shorter last row lands on the last book. Down, Page Down and End count as past the end only when pressed on the last row. An index out of range, or an empty list, gives -1. Page Up is clamped to the same column on the first row.

For loading, I will move the guard after the offset check into a private askNextPage(). The drag path and a new public loadMoreByKeys() both call it, so the rules stay identical. The view controller needs an event filter to catch keys, then has to carry the keyboard into the new page. Tests should pin the mapping table and check that loadMoreByKeys asks once while a page is on its way, does not double up with the drag path, and moves start forward page by page.